On the Enter Addresses screen, the household tick boxes ("International" and "Spell out Streets") do not read well against the screen's colour scheme. Their placement in the window should be tidied, with Spell out Streets first. The tab order should match the new left-to-right arrangement. Both boxes should show in the scheme's colours so their captions and squares stay legible.

In the form's constructor, the focus order lists chkInternational before chkSpellOutStreets. That matched the old layout, where International sat to the left. The household panel is moving the boxes above the panel into the frame the background draws, one on each side of the rings. Spell out Streets goes on the left, International on the right, and each is given its sizeHint width while keeping its height. Tabbing should follow what the eye sees, so I swap the two entries in the order array and leave the rest of the sequence alone.

The colouring is harder. Form_Load calls basFormColors::SetFormColors(this), and that probably leaves the checkboxes in palette defaults that clash with the light and dark scheme. The panel gains colourTickBoxes for this. It has to run after SetFormColors, or the form-wide pass would overwrite its colours. So I call it right after SetFormColors and before EnableHousehold(false). A test should set the shipped scheme and check that the captions and tick squares have enough contrast against their background. It should also check that they do not overlap other visible controls, including the delete picture.